There is no way to get a plain activity table out of an acquisition folder. The report window and the command line can already write per-well files and rhythm-analysis monitor files, but a simple table of activity per well per time step, at a chosen interval, is still missing. Users want it from the report window's advanced menu and from the command line as an "export" command. That command should take an interval in minutes (1 to 1440) and an output file. A bad interval should be named with the allowed range.

The command-line tests check three things for each command. Every option is accepted in both spellings. A bad value is named together with what is wrong with it. An unknown option is rejected with status 2. Their command lists cover activity, init, join, recalc, record, report, rhythm, wells and help, and nothing can export an activity table. On the GUI side, the report window gets a new "Export activity table..." action. It asks for minutes per row, calls a table export with the acquisition folder, program folder and interval, and opens the folder that holds the written file. The command line should do the same job through an "export" command that follows the pattern of "rhythm".

For the CLI tests, I'm adding an export case to the options test: the acquisition folder, "--interval 5", "--out" pointing into the temp folder, and "--program-folder". Like the other cases, this one should get as far as "Activity file not Found", which shows every option parsed. For bad values I use an interval of 1441, expecting "--interval: 1441 is not in 1..1440". Rhythm's limit is 1..59 with a long explanation, but the table allows up to a whole day, so no explanation is needed. Its upper bound is 1440, matching the window's prompt and its error message.

I also add export to the unknown-option list, so both the plain and "=3" spellings return status 2. The export command's parser and its help text still need a look. The window test checks the activity_30min.csv line count for 96 wells.